Regular-expression searches over Shift-JIS lines can take quadratic time. The search restarts the automaton at every candidate start. When the walk from each start runs far and then fails, as with ".*Z" on a long line with no Z, the text is read once per start. Long lines then make searches crawl. I want every search to finish in time linear in the text, whatever the pattern. Results must stay exactly the same leftmost-longest matches as today, line-head and line-tail handling included. Ordinary short-dying searches should keep their current speed.

Today MatchPlain and ScanFrom step through candidate starts, found through the start-byte tables. At each start they run the forward DFA until it dies, via MatchFrom, or MatchAtHead when a line head may be read. They stop at the first start that yields an end. Each walk may read to the end of the text. A pattern whose walks run long and fail therefore costs the text length times the number of starts. Usually walks die after a character or two, so this restarting search is the fastest option and I don't want to give it up.

My plan is a budget. All walks in one search together may read 2·(End−Begin)+64 bytes. Each walk charges its span, from the start to the last byte read, plus one. Once the budget is overspent at a candidate start, every earlier start is known to fail, so I can switch to a linear search from that candidate without losing correctness. A default-constructed budget is unbounded. A protected LinearOnly flag sets the budget spent from the start, so tests can run the linear path alone and compare it with the restarting one. The budget has to pass through MatchFrom, MatchAtHead and ScanFrom, and MatchAnchored must check it before its first head attempt.

The linear search has two steps. First, the reverse automaton reads from End back to the candidate, and the last accepting position it passes is the leftmost start. Second, one forward walk from that start, with an unbounded budget, finds the longest match. I use MatchAtHead if the start is a line head and plain MatchFrom otherwise. I could run a forward unanchored automaton instead, but that gives the leftmost end, not the leftmost start. Memoising walks also looks natural, but with line pseudo-characters it gets messy. The reverse DFA handles both cleanly. At each position it first folds in the line tail when AtLineTail holds and the DFA has one. Line heads come through HeadAccepts combined with the line-head test.

Walking backwards through Shift-JIS is the subtle part. A byte before a known character start may be a trail byte or a single byte. A byte outside the lead range always ends a character, and after it the lead-range bytes pair up. So the previous character is two bytes long when an odd number of bytes lies between P and the last non-lead byte before P−1. A cursor caches that offset and rescans only when the position passes it, so each byte is read a bounded number of times overall. A one-byte lead at the very end is no character, so I reset the reverse state to initial there rather than stepping.

Edge cases need care. Line-head status at Begin depends on the caller: MatchAnchored treats Begin as a head and MatchScan does not, so the line-head test takes that as a parameter. A search that runs out of budget on its first candidate must still be right. After the loop, ScanFrom still reports the empty match at End when the DFA has a line tail and the initial state can read it. Spent is checked before a walk, never in the middle of one, so a match found within budget is returned as before.

Tests should pin down several things. The restarting and linear-only modes should give identical results, checked against a plain reference matcher. Cases should include patterns like ".*Z" on long lines and mixed double-byte text with long runs of lead-range bytes. They should also cover a lone lead byte at the end, and ^ and $ across LF in both the anchored and scan entry points. A timing or step-count check on a long failing line would guard linearity.